Trailing comments in the main window's private member block sit at uneven columns. Nearby lines such as the `start` and `synonymFileFailed` members use a wider column than `title`, `tempDir` and `search`. Neighbouring comments should line up so the header reads cleanly and matches the project's formatting style across files.

In the private section, consecutive members carry trailing comments that do not share a column. The comments after `title` and `tempDir` sit two columns to the left of the comment after `bool start = true`. The comment after `Search *search = nullptr` sits well left of those after `synonymFileFailed` and `importLabel`. This looks like hand edits that the project's formatter would have aligned per run of consecutive lines. Other files in the same pass get the same treatment: aligned trailing comments, long conditions wrapped with operators at line ends, and enums and braces split onto their own lines.

I only pad whitespace before the `//`, so the member order, types, initialisers and comment text stay exactly as they are. Nothing behaves differently, and no test can observe the change beyond the build still compiling. The real check is that running the formatter over this file again produces no further changes.